The display sender records every upload and board test in its journal, but nobody learns of trouble until they read the history. A board can stop answering, the port can fail, values can go missing, or the scheduled uploads can stop altogether, and nothing says so. I want the tool to run a command of my choosing when the outcome on a port changes, and a way for a cron job to check whether the last complete upload is overdue given how often uploads should run. I also want the history exportable as CSV for a spreadsheet.

Today the argument parser knows five modes: upload, --test, --monitor, --dry-run and --history. It rejects more than one of them at once and uses onlyWith to tie each option to the modes where it means something. History output is either plain text or one JSON object a line via --json. Nothing reacts to an outcome. The journal already holds what is needed to spot a change or a silence, but the command line gives no way to ask for that.

I need three things. The first is a command run after an upload or a board test whose outcome differs from the one before on the same port. The second is a check mode that runs no job and only compares the time of the last complete upload with an expected interval. The third is CSV output for --history. I add these as options: --alert COMMAND, --check, --expect-every TIME, and --csv. I also add a hidden --alert-timeout-ms, because tests cannot wait 30 s for a command that hangs. It is marked HiddenFromHelp so users see only the documented 30 s limit. It can only lower the default, since its upper bound is the current options.alertTimeoutMs. --check becomes a fifth mode in the exclusive count and takes the Check mode. The error message then lists all five options.

The interval needs a small parser. I keep it strict: one to nine digits, then an optional unit of s, m, h or d, with blanks allowed around the parts. A bare number means seconds. Anything that does not match, a zero, or a value over 366 days produces one UsageError naming the option and the text, with examples. Capping the digits keeps the multiplication well inside qint64. Rejecting zero avoids an "older than 0" check that would always fire. I considered reusing wholeNumber, but it takes plain integers and cannot read units, so a separate function is cleaner.

The mode rules need care. --check opens no port, so opensPort must exclude it, as it already excludes dry-run and history. But --check still needs --port or --device, because it looks up the last upload to that port. So I loosen those two onlyWith calls to "opensPort || checkMode". --verbose stays tied to opensPort. --boards is meaningless for --check and is refused there. --alert is allowed with an upload, --test or --check, not with --monitor, --dry-run or --history. --alert-timeout-ms needs --alert. --expect-every needs --check, and --check without it is an error, because there is nothing to measure against. --csv works only with --history and excludes --json. A blank or whitespace-only --alert command is rejected. --alert, --alert-timeout-ms and --expect-every join the list of options that may be given only once.

Other parts have to follow. SendOptions needs the Check mode and the csv, alertCommand, alertTimeoutMs and expectEverySeconds fields. The run code has to launch the command through /bin/sh -c with the DISPLAY_* variables described in the help text. It also has to compare each outcome with the previous one in the journal, implement the check and its exit status of 1, and write the CSV. Those parts probably live elsewhere and still need doing. The help text and exit-status description must mention the new behaviour, which I update here.

Tests should cover the interval forms: "15m", "90s", "2h", "1d", a bare "30", and padded spaces. They should reject "0", "0s", "367d", "1w", "-5m", empty text and ten digits. They should check that --check without --expect-every fails, that --json with --csv fails, and that --csv without --history fails. They should check --alert with --monitor and a blank --alert, and that --check together with --test reports the new five-way message. Finally, --port must be accepted with --check while --verbose is refused there.